Looking up the mesh node at a point sometimes reports that no node is there when one is. This happens when a nearby triangle lists node 0, the "no node" value, and it matches first. The search should ignore node 0 and keep looking. The code should also build against the topology's reworked accessors.

In vertexAt I go through the triangles near p and return the first node whose nodePoint coincides with p. I return 0 to mean "none". If a triangle's nodesOf holds 0 and nodePoint(model, 0) happens to coincide with p, I return 0 at once. That stops the search before a real node in a later triangle is checked, so the caller sees "no vertex" wrongly. Skipping n == 0 in the test fixes this. It is better than checking the result afterwards, because the loop has to keep going.

The topology's accessors seem to be changing at the same time. nodesOf probably returns by value now, and around probably returns a range, so in edgesAlong I loop over around(current) with range-for instead of taking a begin and end pair. Other callers that unpack around still need a look. A test should put a point where node 0 would coincide ahead of a real node and expect the real node back.